Resolving asset paths for a pass is written out twice: the collection's refresh of resolved paths and the search-and-replace check of proposed files each fetch the host's search folders and paint textures, keep their own "look up each distinct path once" bookkeeping, and call the resolver themselves. The two copies already differ, for example in how the bitmap-shader flag is treated when deduplicating. I want one shared way to open a resolution pass that both callers use, serially or on helper threads, so the two cannot drift apart.

Today `UpdateResolvedPaths` builds two `unordered_map`s keyed by the bitmap-shader flag, calls `FillSearchPaths` and `GetPaintTextures` once per pass, and stores each result's path as a string. `CheckProposedFiles` instead deduplicates on `newPath` through `slotOfPath`, which keys on the string alone, so a path proposed both for a bitmap shader and for something else is resolved only with the first row's flag. It then runs `ParallelFor` over its own vector of states. I'll pull this into a scope object next to `ResolveAssetPathIn`. The constructor takes the document folder and captures the search folders and paint textures. `Resolve` serves the serial caller, and `ResolveAll` serves the parallel one. Both key on the path and the flag together, so the search-replace case is fixed as a side effect.

For `ResolveAll`, I do every `try_emplace` on the calling thread before starting the helpers. The maps are node-based, so pointers to each key and `Resolution` stay valid while later inserts happen in the loop, and each helper writes only its own entry. Duplicates in the input produce one work item, and paths already resolved are skipped. A missing result gets an empty path, so the collection no longer keeps whatever the resolver left behind.

The collection keeps its `fromCollection` branch with no scope, and it still sets `searchFolders_` from the scope. The per-row resolve fallback in `CompleteAssetEntry` goes away. Where its format and URL fields get filled afterwards still needs a look. Tests should pin down that the same path with different flags resolves separately, that duplicates are looked up once, that `Resolve` after `ResolveAll` returns the cached entry, and that missing entries come back empty.